The batch reader consumes payloads that come straight off the network. We have tests that refuse batches which break the schema, but nothing shows how the reader behaves on arbitrary corruption, such as truncated messages or randomly flipped bytes. What we want is a guarantee that a damaged batch is either refused outright or read back as well-formed frames, and is never silently misread. The parser should be held to that guarantee.

Today the Payload tests check hand-picked malformed batches against parseBatch, but each covers one specific schema violation. Nothing exercises the reader with the kind of noise a real link produces: a batch cut short at some byte, or a few bytes overwritten with random values. I want a test that builds a real batch with BatchWriter. It should hold three frames, seq 1 to 3, kind 351, using an OffsetClock and FrameFields, with a payload that carries a non-ASCII byte. The test then attacks that batch from both directions. Every strict prefix of the finished string must be refused, and I'll report the cut index so a failure points at the exact length. Then I damage the string many times, changing one to four bytes per round at pseudo-random positions.

The randomness should be deterministic, so I'll use a small linear congruential generator with a fixed seed. Failures then reproduce exactly, and there is no dependency on std random engines. For damaged inputs I can't demand refusal, because a flipped byte inside a string value may leave a perfectly valid batch. So the assertion is conditional: if parseBatch accepts the input, every frame must still be plausible. That means seq is at least 1, kind is 351 or 352, and the millisecond field is below 1000. If this test fails, the parser probably needs tightening where it accepts out-of-range numbers or trailing garbage. That still needs a look.